Several test files each carry their own small copies of the same helpers: reading a fixture file that sits next to the test source, splitting text into lines, and reading a file's permission bits. The web search page tests also spread closely related checks over many tiny tests that rebuild the same request again and again. I want the common helpers defined once for all tests, and the web search page tests tightened into fewer tests that check at least as much. The suite should be easier to read and maintain, and no behaviour should go unchecked as a result.

The web search page test file has its own `ReadFixture`. It opens `data/<name>` next to `__FILE__` through `std::filesystem`, `std::ifstream` and `std::ostringstream`. Other test files have their own copies of `FileMode` (a `::stat` wrapper) and a `Lines` splitter. These copies are identical in purpose, so I'm moving them into one support header, `support/TestFiles.h`, next to the existing `TempDir` support. Each test file then includes it. Here that means calling `ReadBeside(__FILE__, "data", "web_search_page.html")` and dropping the local function together with the filesystem, fstream and sstream includes it needed. Passing `__FILE__` in keeps "beside this file" working from a shared header, because the macro has to expand in the caller.

The request tests split one subject three ways. There is a plain artist-and-title case with "love song", an every-field case with awkward characters followed by a track-only "x" case, and a separate no-fields and line-break case. I'll fold them into one test that walks a single `SRequest` through its states. First it holds words and no fields, so `HasFields` is false. Then every field is set with "a&b  c\xC3\xA9", and the full path is compared exactly. Then artists, titles and other are cleared, the words become "a\r\nHost: evil\tx", and the path must be exactly "/freedb_search.php?words=a++Host:+evil+x&allfields=NO&grouping=none&fields=track&allcats=YES". This is stricter than the old check, which only looked for the substring and for the absence of CR, LF and tab. A full-string comparison also pins down that track alone emits only `fields=track`. That was what the dropped "x" case existed to show, so I lose nothing by removing it. The "love song" case is the only loss. It showed a single blank turning into a plus and the artist-plus-title field pair. I believe the every-field case, with its double blank, and the "Host: evil" words already cover blank encoding. I should still confirm that the expected string for the every-field case shows this before I rely on it.

For `ParseLine`, the small-print case and the malformed-lines case each build a `CWebSearchPage`. I'll merge them into one test. The four inputs that must give nothing become a loop over a list. Each failure is streamed with `<< line` so the report says which input went wrong. The bare-marker case still has to yield empty category and disc id. The `<font size=-1>` link still has to yield an empty artist and category "misc".

The `SummaryLogLine` test covers three message strings: nothing found, an exact match, and a count. It doesn't concern page parsing. I'm taking it out of this file, but before that I need to make sure those strings are asserted somewhere else. If they aren't, the test has to go somewhere else rather than disappear.

In the other files, the same header replaces their local helpers. The CDPlayer database store test switches from its own `Lines` to `SplitLines`. The ini and settings tests drop their private `FileMode`, the ini test also drops `sys/stat.h`, and they rely on the shared header. I'll apply the same merging there: the missing-file case joins the load test, the section and key lookups share one text, and the timeout checks become a table of stored value and expected seconds. In each merge I'll adjust indices and section names so they still refer to the right lines.

The bar is that every assertion either stays or is replaced by one at least as strict. The sample-page count of 6 and the per-result checks stay. The end-at-close and result-cap test stays as it is. The suite should still build and pass with the shared helpers in place, with no helper left defined twice.